SimConnect_Open over the network reports success as soon as the connection is up and the Open is sent. A simulator that accepts but never answers is only noticed later, in dispatch. Open should succeed only once the simulator has answered, within fixed time limits. The program should be able to stop a pending Open, for example on Ctrl-C, through SimConnectNet_SetCancelCheck, and receive E_ABORT.

Today Open connects, with a 3 s limit (kConnectTimeoutMs), sends the Open packet and returns S_OK. The tests reflect this: after openTo they push the server's RECV_OPEN themselves, so nothing in Open depends on the answer. I want Open to read until RECV_OPEN arrives, waiting at most kAnswerTimeoutMs, which is 5 s as in node-simconnect. If it does not come, Open returns E_FAIL with an error like "no answer from … within 5 s". Bytes that arrive together with the answer must not be lost. They, and the RECV_OPEN itself, stay in the receiver for the first CallDispatch, in order. To do that I pull the record-parsing step out of deliver into a shared nextRecord, so Open and dispatch check the stream the same way and report corruption with the same wording.

Open can now block for several seconds, so the caller needs a way out. I add a cancel callback, stored in a std::atomic because the main thread sets it and the opening thread reads it. It is polled at least every 100 ms and right after a signal interrupts a wait. When it returns non-zero, Open closes what it opened and returns E_ABORT, which I define for non-Windows builds. I do not restart waits on EINTR: each wait ends at its own deadline. Send waits probably need the same treatment through patienceFor.

The fixtures change as well. openTo calls serveOpen, the ordering test leaves RECV_OPEN out of the streamed records, and the close-in-callback test expects two calls. New tests should cover three things: a server that never answers gives E_FAIL with the timeout text, cancelling gives E_ABORT with "cancelled", and RECV_OPEN comes first in dispatch.